The program's texts are always in Japanese, and the settings offer no way to pick another language. Players should be able to choose the language in the settings file and in the settings window: follow the desktop (the default), the game's own Japanese, or English. The choice should be saved and read back like the other settings, and an unknown value should fall back to following the desktop with a warning.

Today `parse` reads keys, pad, volumes and the display options (fullscreen, scale, window), and `changes` writes out only those that differ. There is nothing for language, so both the menu program and the game can only show Japanese. The other changes give `Settings` a `Language` field, and both `main` and `runGame` will pass the choice to `language::useChosen` as a string. So I want one function, `languageName`, that turns each value into the exact text the file holds: "auto", "ja" or "en". It serves three places: parsing, writing, and the hand-off to the language module. Parsing by looping over the three values and matching with `sameText` keeps them in step. No second table of strings can drift out of line, and case is ignored the way the other enumerated values ignore it.

The key lives under a new `[general]` section rather than `[display]`, since it is not about the window. An unrecognised value such as "fr" warns with "neither auto, ja nor en" and keeps `auto`, matching how bad `window` values are handled. `changes` emits the key only when the language differs from the starting settings. Tests should pin two things. "EN" parses to English with no warning, and "fr" falls back to Auto with a warning. Also, a Japanese choice has to survive `applyChanges` and be read back unchanged.